The gravity solver's default opening angle is too loose. With the current θ = 0.3 at second order, the Barnes–Hut tree gives relative force errors on clustered scenes that are larger than we want for the default. That default is also what the automatic method uses once a scene has enough sources. Tighten the default so that typical tail errors stay small. Keep the tree fast enough that automatic mode still picks it, and update the documentation to state the accuracy and speed being promised.

Right now GravitySolver defaults to θ = 0.3 with order 2. The automatic method sums directly below AUTOMATIC_TREE_SOURCES sources and uses that tree above it. The error falls roughly as θ^(order+1), so going to θ = 0.2 at order 2 should cut the error to about (0.2/0.3)³, a little under a third. The target is to keep the 99.9th percentile of the relative force error within about 10⁻³ on clustered scenes. I am changing the shared default rather than adding a separate "accurate" preset. Anyone who sets θ explicitly is unaffected, and automatic mode picks up the tighter value with no new API. The header comment should say what the default promises and why automatic switches to the tree: it is no slower on uniform scenes and much faster on clustered ones. The numbers behind that claim belong in docs/world.md, which probably needs refreshing as well.

GravitySolver::direct() also passes a θ to the aggregate, and that value is only carried along, not used. I will set it to 0.2 as well, so that direct() and a default-built direct solver stay consistent under the defaulted operator== and do not differ only in an unused θ. The tree() default argument changes in the same way. The AUTOMATIC_TREE_SOURCES crossover was probably tuned for θ = 0.3. A tighter θ opens more cells, so the threshold and any benchmarks need a fresh look. Tests should check that GravitySolver::automatic() and tree() default to 0.2 and order 2. They should also check that the tail error on a clustered scene stays under the stated bound, and that existing golden outputs built on tree defaults are regenerated.